On the data selection screen, the place drop-down offers only the data folder, whatever the system mode. In client/server mode it should list the named places from the places table, with place 0 first, each with its name and path. The screen's "設定" button should open the places dialog so places can be managed from there. Stand-alone mode should keep showing the data folder alone. Without this, client/server users cannot choose data stored at other places.

Right now MakeDataPlaceSource ignores the TDM it receives and always returns a TDataFolderOnlySource, with a TODO for the DATAPLACEMAN places and the TDataPlaceBox dialog. So the screen never sees the places table. I want to branch on config::SystemMode. When it is 0 I keep the folder-only source. Otherwise I return a small private source class that owns a TDataPlaceBox built on the dm. Its PlacesInUse calls LoadPlaces(true), returns an empty list if that fails, and otherwise maps each TDataPlaceRec to a TDataPlaceItem using REC, NAME and PATH. Its ShowPlaceSettings calls PreparePlaces with db::SysDefRec.ServerDataPlace and then showPlaces. I reuse the existing dialog rather than query DATAPLACEMAN directly, so that seeding and path rules live in one place. Going by its comment, the dialog seeds the table on first use. I still need to confirm that LoadPlaces(true) returns place 0 first and only the named places.

This needs includes for SystemDef, SysDefRec and TDataPlaceBox. The test goes in the places-box tests. After PreparePlaces(0), it names place 7, switches SystemMode to 1, and expects two items: REC 0 with the system folder path, and REC 7 named "支店" with the folder path plus "07". After resetting the mode to 0 and setting DataDir, it expects exactly one item, REC 0 with that folder.